Today, double-clicking a row in the keyword list does something only when that row's count cell already holds a web address, and then it opens that address. A row that has a keyword but no address does nothing. Double-clicking a keyword should open its search result page. Double-clicks that land on the overlay covering the list should reach the rows beneath. Pressing Enter should open the pages of all selected rows, up to a fixed cap, so that a user can check results straight from the list.

Right now OnListDoubleClick takes no arguments. It reads KeywordList->GetSelectedRow() and opens the count cell with OpenWithDesktop only if IsWebAddress accepts it. So it depends on whatever row is selected, not on where the click landed. It also ignores the keyword entirely. A row with a keyword but no address does nothing. The overlay label over the list swallows clicks, so a real double click there probably never reaches it.

I want the handler to take the click point and use HitTest with the column, via x_of_lparam and y_of_lparam, so both the row and the cell are known. A shared RowPageAddress(row, column) decides what to open. It returns nothing for a missing list or an invalid index. A web address in the count column wins from any column, the ID cell included. Otherwise only the keyword and count columns open a page. An empty keyword opens nothing. The result page is SearchHomeAddress plus "/s?wd=" plus the keyword URL-encoded through web::UrlEncode, so spaces, '&', ':', '/', '?' and '=' are escaped. Enter reuses the same function with kKeywordColumn for each row from GetSelectedRowsInOrder. It stops at kMostPagesAtOnce and writes a note to stderr instead of opening a flood of tabs. Rows without an address do not count toward that cap.

Elsewhere, the list binding and the overlay both need a small adapter that passes the lparam point through. The keyboard shortcuts have to be bound. A test should override the search home through the environment and double-click on screen at the ID, keyword and count x positions. It should check that the encoded pages open, that a count address opens even from the ID column, that empty keywords open nothing, and that Enter opens in top-to-bottom order.